Concordance lines do not show their marked words in colour. The search word, tagged words, collocates and the words either side should be drawn in the current visual style's colours and typefaces. Those colours need to be read from the settings store, falling back to sensible light or dark defaults.

Right now the settings accessors cover records such as the printer record and printer preferences, using LoadRecord and SaveRecord under a name. Nothing reads a word-handling colour, and the window's line-colouring code needs one per style and index to paint mark spans. This record is not a single named record, though. It is keyed by style and index, so I read it with Store().ReadFixed on Key("word_handling_colour", style, index) into the 12 record bytes. When that fails, I return DefaultWordHandlingColour(style, index). That matches how the other per-index readers probably work. ReadFixed should also reject a block of the wrong size, which covers stored data that is too short.

The test should pin down several cases. Defaults need to come out per style parity (even light, odd dark), and an index past 7 should fall back to index 0. Reading alone must not create settings.dat. A stored 12-byte block under "word_handling_colour.4.5" should decode its foreground, background and typeface after a restart. Neighbouring indexes and styles should stay at their defaults. An 8-byte block should read as the default.